Loading a report template quietly goes wrong when the path is not a plain UTF-8 text file. A FIFO makes the load hang, a device never reaches end of file, and a UTF-16 or binary file loads as an empty template with no complaint. When a file cannot be opened, the diagnostic gives only the path, not the reason. Such files should be refused up front, and the message should say why. Save failures should also report a reason. Separately, each line's section tags should be found once per line read, not re-scanned for every section that is checked.

Today both Load and LoadHeader open the template with a plain OpenFile(Path, "rb"). Anything the OS will open gets read line by line. A FIFO blocks, a character device can stream forever, and a UTF-16 or binary file has no recognizable tags, so the template comes out empty without any finding. The one failure message, "Can't open this template file %s", leaves the user guessing. I'll switch both entry points to a template-specific opener that takes an OpenFailure out-parameter and puts Failure.Reason into the Load diagnostic as a second %s. LoadHeader stays silent on failure as it is now, but it uses the same opener, so the header and the full load accept the same files. What exactly the opener checks (regular file, encoding sniff) still needs a look on each platform. A test should cover a FIFO, a directory, a UTF-16 file with a BOM, and a plain UTF-8 file, and check the reason text in each case.

In dispatch, the take lambda calls fmt::lineHasTag(Line, Id) for each candidate section, so every tag line is searched over and over. Instead, readLine will compute LineTags = fmt::tagsInLine(Line) once, after the NUL replacement so the tags reflect the final buffer, and take becomes a bit test through holdsTag. The new tagsInLine only counts a bracketed token that exactly matches a section tag. A later '[' resets the open position, and a ']' with no opener is skipped. A test should pin nested or unbalanced brackets and two tags on one line, and check that the results agree with the old lineHasTag on the existing fixtures.

The header needs a LineTags member. On the save side, SaveFileSafely now returns a reason, and the new LockFailed and FolderFlushFailed results must be sorted into the open-fail and write-fail messages so the switch stays exhaustive.